Two lines in the number-formatting code, the `std::to_chars` call in `IsDecimalTie` and the tie-rounding `if` in `FormatFixed`, run past the project's line-length limit. They should be rewrapped to fit, so the file is easy to read and passes formatting checks. Behaviour must not change.

Both lines are too long. In `IsDecimalTie`, the `std::to_chars` call that prints `value` in fixed format with `decimals + 40` digits sits on one line with its structured binding. In `FormatFixed`, the `if (IsDecimalTie(...))` test and its `std::nextafter` body, which nudges an exact tie away from zero, also sit on one line. I keep each statement exactly as it is and only break it. I put the `to_chars` call on a continuation line under `auto [ptr, ec] =`, and I move the `nextafter` assignment onto its own indented line under the `if`. I leave that body unbraced because it is still a single statement. Splitting the `to_chars` arguments one per line would also fit, but one break is enough.

Nothing about rounding, buffer size or error handling changes. No test needs to change. The existing formatting tests, especially the tie cases such as negative halves, should still pass as they are. A formatter check on this file should come back clean.